Crash and usage reports are judged by the same rules as the account calls. A 401 from the report endpoint can tell the user to sign in again, even though reports are sent whether or not anyone is signed in. A 500 whose body says {"ok":true} counts as a failure. When the service can't be reached, the user gets the account calls' offline error.

For report uploads, only the reply body should decide the outcome:
- The status code should be ignored.
- Failures should say the report server didn't accept the reports, or pass on the service's own error.
- An unreachable service should give a plain "couldn't reach" message.

ReportSender's post sends batches through HubHTTP::post with no authorization. The comment there says reports go out signed in or not. Even so, that helper is the one the account calls use, so its handling of the status code and of transport failures applies to reports too. The current tests confirm this. The ServerErrorWithOk refusal expects a 500 carrying {"ok":true} to be rejected with the service's own error. An unreachable service is only checked through errorDescription(), which hides which kind of HubError comes back. The helper probably maps a 401 to a session-expired error, which is wrong for an endpoint that never needed a session.

I could catch and rewrite errors inside ReportSender after HubHTTP::post has already classified them. That means undoing decisions made elsewhere, keyed on messages or codes that could drift. Instead, I'll have the report client call a dedicated HubHTTP::postReport that takes only the address, body, session and timeout. That entry point states the upload's own rules where the reply is read. The report code then sees the parsed body whatever the status. It also gets a plain message error when the service can't be reached, rather than the account calls' offline error.

The body rules themselves should stay as the refusal table describes them:
- {"ok":true} with no error field is accepted.
- An object without a true ok, such as {} or {"ok":1}, is refused with "The report server didn't accept the reports."
- An error field wins even alongside ok, and becomes an api error worded "Something went wrong (…)".
- A reply that isn't a JSON object, like an HTML page or a JSON list, is still the service-unavailable api error.

Under the new rules, ServerErrorWithOk contradicts the intent, so it leaves the parameterised suite. Its case moves into a new test where the status varies freely.

The new test TheStatusIsNotExamined is table-driven over status and body:
- 401 and 500 with {"ok":true} both send and empty the spool.
- A 401 with {} gives the not-accepted message.
- A 401 with an HTML page gives the unavailable error, with code server_error.
- A 401 naming "unauthorized" gives that api error and not a sign-in prompt.

On failure the spooled file must still be there, and the test then deletes it so the next case starts clean. Because the table uses kNotAccepted, the constant has to move above this test. The unreachable-service test should compare the whole HubError against HubError::message, so it pins the kind as well as the wording. Both comparisons rely on HubError having equality, and ideally printing for gtest. I still need to check whether that already exists.

Beyond the test file, HubHTTP needs the new postReport alongside post. I also need to check that the fake transport used by replyWith reaches the same body parsing with the given status. Otherwise the test would pass without exercising the real path.